The database wizard accepts folders that cannot work. When searching for an existing database, any folder is taken and recorded, even one without a Horalog database, so the next start lands back in the wizard. When creating a database, a folder inside a file or without write access is accepted, and the service program then fails without a word. Both cases should keep the user on the folder page with a visible reason, and the wizard should go on once a usable folder is entered. Creating an empty (non-demo) database should also tell the user its only login, SERVICE with password plomtavu, before the wizard closes.

Today `TFormDBWizard::GoOn` on the select page builds `fDBFileName` from the folder and then branches. For a search it goes straight to the restart hint, with Cancel and Back disabled, and never checks that the folder holds a database. For a create it shows `HintExisting` if `IsUsableDatabaseFile` finds one, and otherwise calls `accept()` at once. The hint page itself just accepts. So a bad search folder gets recorded, a create folder is never looked at beyond whether a database is already there, and an empty database closes the wizard without telling anyone how to log in to it.

For the search path I need one more condition before the hint: if `IsUsableDatabaseFile(fDBFileName)` fails, the wizard stays on `pgSelect`, shows the reason with the folder in native separators, and puts focus back on the folder edit. For creation, the check should match what the service program will need. The path usually does not exist yet, so I walk up to the nearest existing ancestor and judge that one. If it is not a directory, that is the "is a file, not a folder" case. If it cannot be written, the service cannot make entries there. A plain `QFileInfo(folder).isWritable()` on a missing folder would be wrong, so climbing to the first existing ancestor is the right test. The create branch moves into its own routine so the checks and the hints stay in one place.

The reason needs somewhere to live on the page. A red, word-wrapped label named `SelectError` under the folder controls fits better than a message box, because the user can fix the folder while reading it. It should clear when the user edits the folder. I wire it to `textEdited` rather than `textChanged`, so programmatic fills such as Browse or the scan do not wipe it by accident. That choice matters for the test, since `setText` alone will not clear it. The test has to type into the edit with real key events. The label is also cleared at the start of each Next on the select page.

For the empty database, the hint page's Next shows the first-login text when the choice is create, the empty option is checked and that text has not been shown yet. After that it accepts. The flag stops the page from looping. The login side probably offers the password change on that first login, which a separate login test covers.

Existing tests have to follow. The search test that used a bare "found" folder now needs a real database there, so I create the folder and call `test::CreateTestDatabase` on it before pressing Next. The create test for the non-demo case now stops on `pgHint` with `result()` still 0. The hint text contains "User: SERVICE" and "Password: plomtavu", and a second Next accepts. The demo case still accepts directly.

The new table-driven test should cover three cases. Search in an empty folder gives the no-database reason. Search in a folder that does not exist gives the same reason. Create below a plain file gives the not-a-folder reason. Each case checks that the page stays `pgSelect`, that the result is 0, and that the label text is right. Then it sets a good folder that holds a database and types a key into the edit. The error must now be empty, and Next must reach `pgHint`. I leave out an unwritable-folder case, because permissions behave differently across platforms and when tests run as root.